A large text result from a service call is slow and heavy to receive. The reply's UTF-8 is decoded into a wide string and then converted a second time into the UTF-16 that the host string holds. That means two passes and two large buffers for every big reply, and a kept wide buffer that is only reused up to a size limit. I want a text result read straight into UTF-16 and handed to the host string without a further copy. The value must stay exactly as it is today, including length limits, NUL handling, markup inside the text and malformed input.

Today ServiceReadText only fills a std::wstring. Its TextReader decodes UTF-8 from the runtime's buffer, with an SSE2 fast path for plain ASCII blocks, and leaves anything the runtime gives meaning to (markup, entities, CDATA, refused or truncated sequences) to soap_getutf8. The facade then runs TClientText::FromWide over the result. To avoid mapping fresh memory on every call, ReplyTextLoan swaps the field with a kept wstring, which is only kept while its capacity is at most 4M characters. For a large reply this is two full decodes, a wide buffer of four-byte units where wchar_t is that size, and a UTF-16 buffer beside it.

I will make TextReader a template on the output unit, so the same reader writes either wchar_t or char16_t. The choice is made by the type of the output string. A new PutChar writes one unit for wchar_t and goes through a shared ServicePutUtf16 for char16_t. That helper is the PutUtf16 that TClientText keeps today, moved into the service text header so both use one definition and lone surrogates and out-of-range values keep becoming U+FFFD. I prefer this to a separate UTF-16 reader because the runtime fallback, the nesting depth and the NUL truncation would otherwise be duplicated and could drift apart.

UTF-16 brings several details with it. A character can now take two units, so soap->maxlength has to count characters in a separate chars_ counter rather than out_.size(). Otherwise a text full of supplementary characters would be refused earlier than the wide reader refuses it. The chunk flush also changes. Instead of flushing when the chunk is exactly full and requiring 16 free units before the SIMD block, I flush whenever fewer than 16 units remain, which also leaves room for a surrogate pair. WidenBlock gets a char16_t overload. The NUL cut searches for Unit(0), and sawNul_ moves into Put. In PlainPrefix I will also write out the five comparisons, because the loop over an initializer list made the compiler keep the list in memory.

Large texts should not grow by repeated copies. Once the output reaches 1<<16 units, I reserve once for the bytes still to come: soap->length minus soap->count, plus sizeof soap->buf for what is already buffered. Each UTF-8 byte yields at most one UTF-16 unit, so this is an upper bound. I only reserve when that remainder is known, above zero and within ServiceReplyGuard::kMaxReplyBytes. If the reserve leaves more than half the size unused at the end, the string shrinks to fit. The Latin-1 path still uses soap_wstring_in and converts through PutChar.

Routing has to reach the generated soap_in_std__wstring without changing its signature. I will keep a small plug-in on the context recording which field goes to which u16string. ServiceTextRedirect sets it for one call and clears it when it goes out of scope. A copied context redirects nothing. The deserializer then reads into the target and leaves the field empty, and on a null element it clears both. The facade's ReplyText::Take swaps the u16string into PMString::Raw(). When the field is not empty, because the text came in by reference and not through the redirect, it falls back to FromWide. The fReplyText member and the FACADE_LOAN macros go away. If the plug-in cannot be registered, the text simply stays in the field.

Tests should check that the UTF-16 read equals FromWide of the wide read for the same replies. The inputs should cover supplementary characters, malformed and overlong sequences, entities, CDATA, nested child elements, an embedded NUL, texts crossing chunk and buffer boundaries, texts above 64K units, Latin-1 mode, and maxlength with surrogate pairs exactly at the limit. They should also confirm that a copied context does not redirect and that a null result leaves the target empty. The paired benchmark should then compare the facade against a bare POST.